The chart window offers only a checkbox to show its titles and axes in English. It ignores the interface language, and it cannot produce Spanish charts. Charts should follow the window's language by default, and users should be able to pick Portuguese, English or Spanish for a paper. That choice should be remembered between runs.

Today the chart window holds a QCheckBox, english_, named "ChkIngles". It is seeded from the "graficos/ingles" setting and switches ChartLanguage between Portuguese and English. A third language does not fit a checkbox, so I am replacing it with a QComboBox, language_, named "CmbIdioma", which lists the languages in the order Portuguese, English, Spanish. That means dropping the QCheckBox forward declaration in the header. ChartLanguage also needs a Spanish value, and the figure texts need a Spanish table behind chartText.

On startup I read a new "graficos/idioma" code first. If that is absent, I honour the old English flag so existing users keep English. Only then do I fall back to the interface language. The window title and the size choices also go through Zav::tr. Tests should pin three things: switching by index shows Spanish titles such as "Constancia", the choice persists into the next window, and every chart kind's texts have their Spanish rather than falling back to English.